The classic and artistic parameter files each carry an almost identical copy of the same plumbing. Each exposes its table and value set and has its own paramName, paramLabelUtf8 and paramRange wrappers. Each loads its built-in presets lazily, builds the combo item string and the description text, sends the description through the broker, and answers parameter changes. The render job also rebuilds bounded values from the request by hand. Any fix to this logic must be made twice and can drift between the two sets. I want each set to be declared once as data, with the shared behaviour living in one place and working the same for both.

Today classicValueSet() builds a Params::ValueSet from the table, the slots, the list of preset-relevant ids, a defaults record computed with Params::tableDefaults, the fill and compare functions, and the ChoiceBeyondList policy. presetList() separately calls initClassicPresetResource and loads ":/presets/builtin.classic" through load_presets and withDefaultPreset. presetComboItems, paramDescription and vrpc_params_setup are thin wrappers, and the last one serialises the description and calls VRPC::send_message_async on the broker handle itself. The artistic file does the same with its own resource and policy. Only the data differs between the two files.

My plan is to make the set a single object that owns all of this: a ParamSet constructed from the same fields, plus the resource path and the initialiser function. It then offers defaults(), presetList(), sendDescription(waiter), paramChanged(...) and renderValues(text). Keeping the lazy loading inside the object preserves the current rule that presets are built on first use and that the Qt resource initialiser runs before that. Taking the initialiser as a function pointer avoids linking the set to any particular resource, and the defaults can be derived inside the constructor rather than passed in. With that, the per-app files no longer need bridge/broker.h. The header no longer declares QString-returning helpers or vector loaders, and it includes param_set.h in place of param_table.h and presets.h. The note about id 20 being a reserved, unpublished row moves from the header into a comment beside kRows, so it is not lost. The ChoiceBeyondList choice stays per set: MatchTheValues for classic and AnswerNothing for artistic.

Other callers must follow. The classic render job should call classicParams().renderValues(request.text) instead of filling defaults and bounding values itself. The bounding matters because numbers beyond the sliders' ends could make the drawing endless, so renderValues must keep clamping to the table ranges. The frame building and the pixel sizing there can use shared helpers too. Anything else still calling classicTable(), paramName, paramRange, load_presets or presetComboItems needs a look and must move to the set.

For tests, the checks that are really about shared behaviour belong with the params tests and should run once for the shared code. These are the list starting with "Default", the "Custom|…" item string, and the default preset matching the defaults. The classic preset tests keep only the data checks of the shipped file, reaching presets through classicParams().presetList(). A shared test should also pin down that renderValues clamps out-of-range values, and that paramChanged keeps each set's beyond-list policy.